The startup benchmark offers two overlapping ways to compare tester builds. KALOT_STARTUP_TESTER swaps in another KalotTester for the one being measured, and KALOT_TESTER_BEFORE runs a Before/After comparison in one run. The first is redundant and makes it unclear which binary a result came from. The benchmark should always measure the tester it was built against, leaving Before/After as the one way to compare builds.

Today the file reads KALOT_STARTUP_TESTER from the environment into a global `Tester` string, falling back to the compiled-in KALOT_TESTER. It builds `Tester1` and `Tester2` (the scale 1 launch and the `--scale 2` launch) from that string. The header comment advertises the variable as a way to measure another build in one run. KALOT_TESTER_BEFORE, described in the same comment, already covers that need better. It launches the other build in place of the bare window, so "ratio" becomes after over before. With both in place, someone could point the override and the before build at the same binary, or forget the override is set. Then the numbers would silently describe a different tester than the one just built.

I want to drop the override rather than fold it into Before/After. Keeping both only multiplies the combinations to explain. So `Tester1` and `Tester2` take KALOT_TESTER directly, the `Tester` global goes, and the header sentence about the variable goes with it. Before/After stays as it is. I still need to check bench/startup/run.sh and any other scripts or docs for uses of KALOT_STARTUP_TESTER, since a stale setting there would now be ignored without warning. Nothing new needs a test. The check is that a run with the variable set still launches the built tester at both scales.